When the installer creates the desktop shortcut, it writes the frame's name into the desktop entry in the suite's own text encoding rather than as the host names it. The entry then names the frame wrongly whenever that name holds non-ASCII characters. The shortcut should carry the name as the host spells it.

In `Installatore::CreaCollegamento`, `VoceDesktop` gets `telaio` exactly as the suite holds it, and the result goes to `plat::WriteFileAtomic`. The rest of the platform layer now converts names at the host boundary. `ResolveProgram`, `PrepareInterpreter` and `Prepare` pass names and arguments that aren't host paths through `ToHostName`, and `RenameEntry` spells new entries through it too, while `HostExact` spells them through `detail::HostSpelling`. The desktop entry is host text, read by the desktop and probably handed back to us as a host argument. So `telaio` needs the same conversion. Otherwise an accented frame name reaches the desktop in the suite's encoding and no longer matches.

I'll wrap only `telaio` in `plat::ToHostName` and include `platform/names.h`. I'm leaving `programma` and the drive and work paths alone, on the assumption that they are already host paths. That still needs a look in `VoceDesktop` and its callers. A test should install with a frame name holding non-ASCII characters and check that the written entry contains the host spelling. A plain ASCII name should come through unchanged.